The Mail commands' shared text-check header also carries input and system-error helpers that depend on POSIX file descriptors. That leaks platform details into portable code. The header should hold only pure text checks, so the Mail code can build on platforms other than POSIX, such as Windows.

Today this header declares validUtf8 and blank, which are pure text checks. It also declares characterDevice, which takes an io::Reader and pulls in common/io.h, and systemError, which formats "<op> <path>: <system error text>" from an errno value. Both helpers depend on the operating system: one stats a descriptor, the other reads strerror text. Keeping them here ties a text utility to POSIX. The I/O layer is being reworked so that Reader holds a platform-neutral handle, and only the platform files look inside it. So characterDevice belongs with isTerminal in the io layer, where the POSIX implementation can fstat the handle and check S_ISCHR.

systemError is probably only needed where the private-file code reports failed system calls, so it moves there as a file-local helper. With both gone, the io.h include goes too. Each caller of these helpers still needs a look: it should switch to io::characterDevice, or stop building its own system-error text. Tests should check that characterDevice is still true for the null device and for a terminal. They should also check that system errors keep their message form, with the reason lower-cased unless it starts with an abbreviation.